The update environment code reaches into the main shell's state header just to find the quitting flag. Updates should not depend on the app shell's internals. The flag should live somewhere neutral that both sides can share, without changing how quitting behaves.

Right now update_environment includes "main/state.h" only to get at app::Quitting. It then points env.quitting at that flag's atomic value. That header is the shell's managed state, with zoom level and other things updates has no business seeing. The pull is only for one small struct. So I'm moving Quitting, the struct holding a std::atomic<bool> that starts false, into its own base header, "base/quitting.h". The shell's state header includes it instead of defining it, so shell code that names the flag should probably still compile. I still need to check those spots for the namespace, since the struct may no longer sit in brindal::app.

Here I swap the include and refer to Quitting without the app:: prefix. I'm assuming the new header puts it in a namespace this file already sees; that needs a look. app.state<Quitting>() must still resolve to the same single registered instance. Otherwise env.quitting would watch a flag nobody ever sets. A test should pin that setting the shell's flag is seen through env.quitting.